Skins that use PNG images cannot be relied on today, because the skin engine's startup never sets up PNG handling. The engine should have PNG image support ready as soon as it is initialized, and should release that support cleanly when it shuts down.

InitializeSkinEngine currently calls OleInitialize and records whether it succeeded, then calls InitializeStyleSimply and installs the pack warning handler. FinalizeSkinEngine returns early if Initialized is false; otherwise it clears the flag, removes the warning handler, finalizes the style, and uninitializes OLE when OleStarted is set. Nothing in either path sets up or tears down PNG support, so skin code that loads PNG images depends on some other module having registered it first. I will add a register call from a new skPNG header as the last step of InitializeSkinEngine. Putting it after SetSkinPackWarnings means the registration has OLE and the style layer in place, which a decoder built on OLE or COM probably needs.

For teardown I will unregister first in FinalizeSkinEngine, right after the Initialized guard and before the warnings handler is cleared. That keeps the order the exact reverse of setup, so the decoder goes away before OLE does. The Initialized guard already stops a double finalize from unregistering twice. The pairing only balances if startup also sets Initialized, and I still need to check that. Tests should check three things. A PNG-based skin loads after InitializeSkinEngine. An init, finalize, init cycle registers again without failing. Finalizing twice stays harmless.